On a PostgreSQL database, typing Latin letters into the drug name boxes, meaning the start of a drug's pinyin or initials or those of its other names (别名), should find drugs the same way it does against a drug file. Today the server engine has no working support for this: after a drug is saved nothing is done, and the engine cannot say whether such look-ups can be trusted. Searches by pinyin should match local-file behaviour. They should stay correct when other clients edit drugs, when a role may only read, and after an older database is upgraded.

Right now PgEngine::afterDrugWrite is an empty override. open() only prepares the schema and records m_version, and the engine never reports whether name keys can be used. The server-side name index can only answer prefix searches on the names themselves. I want PgEngine to take part in the name-key scheme. A trigger queues changed drug rows in a dirty table, and something has to fold that queue into the key table using this program's pinyin readings. PgNameIndex will ask the engine whether keys are usable, and it will skip ids that are still dirty.

On open, I check two things when the layout is version 2 or later: whether the stored keys are current for this build's readings, and whether this role may write them. If the schema is at Schema::Version, the keys are stale, and this connection owns the tables, I rebuild them inside a transaction. That transaction takes an advisory lock and re-checks currency under it, so two programs opening at once rebuild only once. A role that is not the owner does not rebuild. It leaves m_nameKeys false, so searches fall back to names alone. This is also why nameKeysUsable returns false unless keys are current.

On a save, afterDrugWrite folds the queue in the save's own transaction, but only when keys are current and the role may write. That way the new keys commit or roll back together with the drug row. In nameKeysUsable, work written by other clients may still be pending in the queue. A writer folds it first. If we are already inside begin()/commit() it folds in place, and otherwise it opens its own Transaction. To know which case applies I track m_inTransaction: set it in begin, clear it in commit and rollback, and reset it in open. A read-only role just returns true, because PgNameIndex excludes the dirty ids and their names are still found by name.

Other pieces need to change alongside this. The COPY-based bulk write has to rebuild keys and ANALYZE DRUG_NAME_KEY. Tests should pin down several things. Upgrading from layout 1 produces the keys for existing drugs, for example 麻黄 giving mahuang and mh. A read-only role is granted SELECT on the key table. Random pinyin and initials prefixes for primary and other names find the same drugs on the server as in the file. A drug saved from another connection is still found before and after folding.